Today the tool only decodes beacons from KISS captures, from files or live sources. Anyone holding an audio recording of a pass, such as a SatNOGS observation or their own receiver's output, has to demodulate it with some other program first. The tool should accept recordings directly for both the 9600 baud G3RUH and the 1200 baud AFSK modems, and give each frame a sensible reception time. Beacons from other people's recordings must not be forwarded as if this station had received them. The help text must explain all of this, and the exit status it describes must cover recordings.

At present the help lists one invocation for live KISS sources with files, and one for --forward that takes --kiss sources. It has no way to bring in audio at all. The exit status paragraph mentions only a FILE that cannot be read, plus output and live-capture failures. The new audio path is implemented elsewhere, but users learn the rules from this text. So I need a usage line for recordings, a --forward line that mentions recordings and the own-station switch, and option entries for --audio, --modem, --audio-rate, --audio-start and --own-recording.

The design I want to describe is deliberately narrow. Each recording is demodulated into a .kss capture in the --record DIR, or in the current folder by default. That capture is then read exactly as a FILE is. This keeps a single decoding and table-writing path instead of a second one fed straight from the demodulator, and it leaves the user a capture to re-run later. As a result the table lands beside the last capture read, and the --record entry needs a sentence saying that recordings write there too. The capture name is the recording's name without its extension. If that name is taken, -2, -3 and so on are appended, and an existing file is never overwritten. That point matters because users will run the same recording twice.

The reception time is where correctness gets subtle. An explicit --audio-start wins. Otherwise a SatNOGS file name of the form satnogs_ID_YYYY-MM-DDTHH-MM-SS.ogg gives the start. Failing that, the modification time less the duration is used, and the program says so on standard error because it is only a guess. A frame is stamped at the position of its end in the audio. Forwarding needs a hard line. Beacons from recordings are never forwarded unless --own-recording is given, and even then a SatNOGS observation's name is refused. Such a recording is probably someone else's reception, and the network already holds it, so forwarding it would duplicate or misattribute data. I also want the limits stated plainly. Rates run from 8,000 to 192,000 samples per second, and 9600 baud needs 22,050 or more. With several channels the first one is used, and this is said. NaN or infinite samples are zeroed and counted. --audio-rate forces raw signed 16-bit little-endian mono for headerless files. A frame whose CRC only holds after bit changes is kept only if it has a beacon's length and the OKRIS-A or OKRIS-B callsign, so repair cannot create junk frames.

The exit status text has to grow. A recording that cannot be read or decoded, or whose capture cannot be written, now gives 1, and the remaining recordings are still decoded. I still need to check that the option parser and the implementation match every one of these statements. That includes the defaults, especially --modem defaulting to auto, and the per-recording stderr line listing frames per modem, beacons, CRC failures, repaired frames, seconds of audio and the speed relative to real time.

Tests should pin down several behaviours. The -2 and -3 naming must never overwrite a file. The start time must be derived in the order explicit option, SatNOGS name, then modification time. --own-recording must reject a SatNOGS-named recording, and forwarding must be suppressed without the switch. A bad recording among good ones must yield exit 1 while the others still produce captures. The sample rate bounds must also be checked, including 9600 baud being refused below 22,050.